Every dialog's constructor starts with the same four steps: set the object name, set the title, set the program icon and apply the fixed frame. Several dialogs also build the same right-aligned OK/Cancel row by hand. This copying makes it easy for one window to drift from the rest. Each window should state only what is particular to it, and the shared start-up and button row should be written once.

In TForm_Relationship and the other dialogs (TForm_MB, TForm1, TForm_Filter, TForm_Search, TForm_Person), the constructor calls setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and UseFixedDialogFrame in the same order. Only the name and the title differ. I'm putting one helper next to UseFixedDialogFrame in window_look. It takes the window, a const char* object name and the translated title, so call sites keep using tr() and pass plain literals for the name. Since the helper calls ProgramIcon itself, the dialogs no longer need the pictures.h include. I still need to check that none of them use pictures.h for anything else before I drop it.

The button row is the same shape each time: a stretch, then the buttons. I'll add a second helper that takes an initializer_list of widgets, so two buttons or three both work. The caller still adds the returned layout to its own layout, which takes ownership. Nothing the user sees should change, so a test should check the object name, title, icon and window flags of a dialog, and that OK and Cancel still sit at the right edge in the same order.